Forged or tampered HIP packets (an I2 with a bad HMAC or signature, a bad CLOSE, NOTIFY or UPDATE) each produce a WARNING line every time one arrives. Anyone can send such packets, so a single sender can flood the log and bury everything else in it. Warnings of this kind should be rate-limited per sender. A repeated line from one source should be logged only once every few seconds, and the next line that is logged should say how many times it repeated. Packets with no known sender should still be logged every time.

In hip_parse_I2, a failed HMAC check calls nk_clog(WARNING, "Invalid HMAC.\n"). A failed signature check logs "%s: Invalid signature.\n" with "hip_parse_I2". validate_hmac and validate_signature may also log on their own. Nothing ties any of these lines to the packet's source, so a peer sending garbage can make the log grow without limit. The same pattern repeats in the CLOSE, NOTIFY and UPDATE handlers.

I want one shared per-sender limiter, declared with the validation helpers, and not separate counters in each parser. sender_warning takes a "kind" pointer, the src address, and a printf format. I pass the format constant itself as the kind. That is why the two messages become named constants, kInvalidHmac and kInvalidSignature: the same pointer has to identify the line every time. The validators also get an optional src argument, defaulting to nullptr, so their internal failure lines are throttled the same way. Existing callers without a sender keep the old behaviour of logging every time. The other parsers need src passed down through walkClose, walkNotify, hip_parse_close and hip_parse_update. Their "dropping" messages switch to sender_warning as well.

The NOTIFY_HMAC_FAILED and NOTIFY_AUTHENTICATION_FAILED notifications and the `ok = false` outcome stay as they are; only the logging changes. Tests that send several tampered packets in a row and expect the log text each time now need a distinct source for each one, or later cases would be suppressed. A test should check that repeats from one source are held back, that the next logged line includes the repeat count, and that a missing src always logs.